When one input comes from standard input ("-"), the up-front --at check still tries to inspect it as if it were a file. It can wrongly refuse or warn about placements in a piped mix that would actually work. Placements involving standard input should be judged by the mix itself, after the data is read.

PlacementProblem checks a --at value before mixing. For a negative T it calls InspectSound on the placed input to see whether the skip swallows all of it. For a T at or past the end it looks at the fitted input. Files that cannot be inspected are already left to the mix. "-" is not a real file, though, and a pipe cannot be inspected without consuming it. A WAV stream may also carry sizes of 0, as some writers leave them, so any length read from its header would be wrong. The simplest sound rule is to return nullopt early whenever the placed input or the fitted one is "-". I prefer that to teaching InspectSound about pipes, since the mix reports what it actually finds. I also update the function's comment to say so.

The pipe tests should pin this down. A piped mix, including a WAV stream whose RIFF and data sizes are both 0, should produce the same output as the equivalent file mix.